Loading a bitmap from memory ignores the target scale the caller asks for. The image always comes back at scale 1, even when the caller passes a target of 2 or 3, or passes 0 to mean "whatever the screen needs". On high-density screens these images therefore look blurry, unlike bitmaps loaded from files. Images from memory should arrive at the requested scale, with 0 meaning the screen scale rounded up. They should keep their size in points and their frame layout. Repeated requests should reuse the same image. Requests with missing data or an unsupported extension should still return nothing.

Today the memory overload of IGraphicsVector::LoadBitmap returns an empty bitmap if the extension is unsupported or there is no data. Otherwise it calls LoadAPIBitmap at scale 1 and wraps the result. The targetScale parameter is unnamed and unused, so a request for scale 2 gets a scale-1 image.

My plan is to resolve a targetScale of 0 to the ceiling of GetScreenScale, then look in this object's own mBitmapCache under the name and target scale. I use this object's cache rather than the process-wide one because these images belong to this renderer's context, and the shared cache serves every editor. Leaning on RetainBitmap will not work either, since in this class it keeps nothing. On a miss I check the extension. I then look for any scale already cached, in ScaleSearchOrder, and only decode from data if nothing is there, which is when a null or empty buffer returns nothing. A decoded source that already matches the target is returned as is. So is one with no pixels, since an undecodable image has nothing to draw into a copy. Any other source goes through ScaleBitmap, which draws it into a layer at the target scale. The scaled copy is added to the cache, and a source decoded only to make it is removed, so the cache holds what callers asked for. The whole sequence runs under the cache's mutex.

Some edge cases need care. The cache lookup comes before the extension check, so a later hit is cheap. An unsupported extension such as ".bmp" must still yield nothing, and so must a ".png" name with no data and no cached copy. At target 1 no layer should be made at all.

The test should run a table of screen scales and targets. It should cover target 1, target 2 on a scale-1 screen, target 0 on a 1.5 screen resolving to 2, and target 3 on a scale-2 screen. For each case it loads the 4 by 2 strip twice and checks that the second load is the same APIBitmap. It also checks that the scale matches, that W and H stay 4 and 2 points, that the pixel width is 4 times the scale, and that N and horizontal frames survive. Finally it checks that exactly one framebuffer of the expected pixel size is created, or none at scale 1.